When the app runs without a window manager, clicking a window that sits behind another leaves it hidden underneath. Users expect a clicked window to come to the front, as it does under a normal desktop. Without that, overlapped document windows are hard to reach or use.

Right now the App constructor wires up the document list signals (inFront, retitled, closed) and the menu bar fallbacks, but nothing raises a top-level window when it is clicked. Under a window manager that is normally handled for us. With no window manager present, a click on a partly covered window goes to that window, but it stays stacked behind the one over it. I plan to put the fix in the fw layer as a single app-wide hook, bringClickedWindowsToFront in a new WindowFront header, and call it once from the App constructor, next to the other startup wiring.

I prefer this over raising windows in each document window's mouse handlers because one central call covers every top-level window, dialogs included, and keeps App from needing any per-window knowledge. It probably needs to raise and activate the clicked top-level window, not its child widget, and it should leave a window that is already in front alone. A modal dialog should probably stay above its parent. Raising a document window may also trigger DocumentList::inFront, so it is worth checking that the menu state stays consistent. A test should click a covered window and assert that it ends up topmost and active.